When the calendar window cannot read its data, because the plantings list or a saved layer setting fails to load, it is left half-updated. The plantings box may be emptied, only some layer boxes may be changed, and the month the window acts on may no longer match the month it shows. A click on a day can then open a day of a month that is not drawn. After a failed refresh, the window should stay consistent: it shows one month, it acts on that month, and it opens only days that are actually drawn.

`DispData` currently sets `ready_` to false and calls `SetCmb(0)`. That function clears `cmbCOND_`, adds the blank entry, and only then calls `loadCalPlantings`. Next, `DispData` reads each layer key from `iniDb()` and ticks `chkCOND_[i]` as it goes. If any of these reads throws, the box is already emptied, some checkboxes are already changed, and `ready_` stays false. `gCalMonth` was probably moved by the caller before `DispData` ran, for example by a month step. In that case the label and cells still show the old month, while `dayClicked` builds its date from the new `gCalMonth`. A click on a drawn cell then opens a day from another month.

My fix is to read each set of data before touching the widgets it fills. `SetCmb` will collect the plantings into a vector and then hand them to a shared pick-list filler. I expect that filler to clear the box, add the blank entry and select nothing, as the current code does, but I still need to check that it does. The layer flags go into a local array first, and the checkboxes are set only after every read has succeeded. I looked at the alternative of putting the old box contents and checkbox states back inside a catch. That needs more code and could itself fail partway, so reading first is cleaner.

The month also has to be put back. I'll track `shownMonth_`, the month the window last started to draw. `DispCal` sets it right after clearing the picture and resetting `view_`. If the reads in `DispData` fail, nothing new has been drawn, so I restore `gCalMonth` to `shownMonth_` and `ready_` to its earlier value, then rethrow. On the very first display `shownMonth_` is not yet valid. Then there is no drawn month to go back to, so I leave `gCalMonth` and `ready_` alone. A second case is a read failing inside `DispCal` after `shownMonth_` has been updated. The label already names the new month but the cells stay empty. For that, `dayClicked` must also check `view_.cellOfDay(d)`, so that an empty cell opens nothing, not just the zero that `geometry_.dayAt` returns for a point outside the grid.

The same pattern, read first and then assign, or restore what is shown on failure, is needed in the shipment, planting and ledger input forms. Their look-ups can throw after a combo or text box has already changed. In the shipment form, the pick-selection lambda is probably worth lifting into a helper so that the error path can reuse it.

The tests should use a failing statement to break the plantings read and a layer read during a month step. After each failure they should check that the `lblYM` text, the geometry's first weekday and `gCalMonth` all name the same month. They should also check that clicking the 2nd opens that date only when cells are drawn, and otherwise opens nothing.